A live measurement gives only the whole-degree direction per frame. A film measurement can also give the fine angle. When a live run is saved with a frames table, the two fine-angle columns stay empty. That makes a live result poorer than a film's for the same motion. A finished live run should report the fine directions, the unwrapped fine series and the pivot when the settings ask for the fine angle. The live session and the command-line tool writing a frames file should ask for it.

Today LiveMeasurement builds its DirectionTable on the first frame and counts votes per frame. Rotation() fills the angle series, hand pixels and UnwrappedSeries from the stored frames and never touches the fine fields of RotationResult. The fine angle needs its pivot found from all frames, so it cannot be reported frame by frame as the coarse direction is. I create a FineAngleMeasurement next to the table when settings_.Fine is set. I feed it each frame with AngleOfPeak(peak) on the analysis thread. Only once the run is over do I take its series and add the centre to the pivot. The fine object belongs to the worker thread while it runs, so Rotation() may read it only after Finish() has joined the worker. I record that in a joined_ flag set after the join. Before that, Rotation() simply leaves the fine fields empty, and the header comment should say so.

Rotation() is const yet calls fine_->Finish(). That compiles through the unique_ptr. Whether Finish() can safely be called twice, if Rotation() is asked again, still needs a look. The callers must opt in. LiveSession turns Fine on in its constructor, accepting a few per cent of cost, and the command-line tool turns it on only when a frames file is wanted. The session test should check that a saved frames.csv has a non-empty fine direction column. It should also check that the first frame's fine turn reads "0.000".